The code that builds simulated 802.11 frame data (beacon elements, the WPA/RSN security element, the association information blob) packs bytes by hand. It has its own little-endian helper, a shift loop for the timestamp, writes at fixed byte offsets, and bare numbers for element ids, capability bits, flags and modes. The WPA element is assembled twice from copies of the same code. This is hard to check against the spec and easy to break. I want the same bytes produced by clearer code that uses the project's shared little-endian byte-writing, with every magic number named.

Right now the file has a private PutU16 and PutElement that push into a vector. SuiteBody returns a fresh vector that the callers splice into another one. The WpaNone and Wpa/WpaPsk cases each rebuild the vendor element by hand: the WPA OUI, a type byte of 1, the suites, then element id 221. The RSN case appends its capabilities word and wraps the body as id 48. BeaconIes writes the timestamp with an eight-step shift loop. AssociationInformation allocates kAssociationInfoFixedSize bytes and pokes fields at offsets 0 through 36 with adapter::PutU32 and PutU16. Element ids 0, 1, 3, 48 and 221, the capability bits 0x0001, 0x0002 and 0x0010, the 0x0007 flag words, the listen interval of 10 and the infrastructureMode values 0 and 1 are all bare literals.

The other files moving to common::ByteWriter, LoadU32 and HexDecode show the direction: one shared little-endian encoder instead of ad hoc loops. I'll rebuild this file on common::ByteWriter. PutSuite writes into a writer. PutElement takes a std::span so SSID text, kNetworkRates and a one-byte channel array pass without copying into temporaries. SuiteBody becomes PutSuites, which appends into a caller's body. A single WpaElement helper then replaces the two duplicated WPA blocks, and SecurityElement can return directly from each case. I could keep the offset-based layout and just name the offsets, but sequential writes follow the NDIS_802_11_ASSOCIATION_INFORMATION field order as it reads. A sequential writer also can't leave a gap or overlap two fields, so I prefer it.

The sequential association layout has to come out exactly as the old one. The widths are 4, 2, 2, 2, then the six BSSID bytes, then 4, 4, 2, 2, 2, 2, 4, 4. That totals 40, which matches the old last field at offset 36 plus four bytes. I still need to confirm that kAssociationInfoFixedSize really is 40 and that n.bssid is six bytes, because the request offset field relies on it. Reserving the full size up front avoids reallocation. The offsets written into the blob still count from the start of the fixed part.

A few details need care. For WpaNone the pairwise suite was a literal 0. I'll write it as CipherSuiteType(Cipher::None), which is clearer, but I must check that it yields 0, or the bytes change. The element length is still cast to uint8_t, so a body longer than 255 bytes would be truncated, as before. The SSID and rate bodies are expected to stay well under that. In WpaElement the OUI and type go through a writer while PutSuites opens its own writer on the same vector. Both only append, so the order is preserved.

Beyond this file, common/bytes.h has to provide U8, U16, U32, U64, Bytes and AsBytes with little-endian semantics. Bytes must accept a vector, a std::array and a C array of bytes. The adapter header has to expose kModeAdhoc and kModeInfrastructure. I need to check that these are 0 and 1, because infrastructureMode was written as 0 and 1 literally.

Tests should pin the bytes, not the code shape. For each Security value, the security element should equal a known byte sequence. The beacon IEs for a fixed timestamp should start with that timestamp in little-endian order, followed by the interval and capability. The association information blob should have its request and response offsets and lengths pointing at the right elements. The capability should carry the IBSS or ESS bit plus privacy as before. Comparing the new output with the old output for the same networks would catch any byte that drifted.